Game logic still carries names taken from form widgets: handlers named after toolbar buttons, such as ToolButtontimeoutClick, and memos numbered Memo1–Memo3. That makes the code hard to read and tests hard to follow. The names should say what each action does and what each memo holds, and behaviour must not change.

The timeout handler is named ToolButtontimeoutClick, after the widget that fires it. It asks for confirmation, stops operation, and, when Mynumber is above 1, writes a "Timeout for … Hours, and … minutes" line to Memo2 before advancing the clock. The name says nothing about the game action, and Memo2 hides the fact that this memo is the logbook. The other parts of the project are moving to names by purpose: MemoId::Log, Incoming and Outgoing, GoOnTheAir, ClearContact, and commands run through RunCommand. This file follows the same scheme. I rename the function to TakeTimeout and point the append at MemoId::Log.

The logic itself does not change: the same confirmation, the same condition, the same text, the same clock step. Every caller and the header declaration still need a look so they use the new name. The command dispatch for Timeout probably calls this function. The existing recovery test that runs Command::Timeout and checks Minute == 30 should keep passing. That shows the timing is unchanged.